The ephemeris record writer does not guarantee the all-or-nothing result it promises. It renames the three files one at a time, so a failure on a later file can leave a mix of new and old files. Ctrl-C or a kill leaves ".partial" files behind. Two runs into the same folder write over each other's temporary files. A NaN or infinity in any record, or in phase or obliquity, is written silently and ends up in covergrid's sums. The wanted result: the folder ends with either the complete new set or exactly what it held before. No temporary file survives, a concurrent run is refused, and a non-finite value stops the run with the sample and file named.

Today RecordFile opens the final path plus ".partial" with fopen. Its destructor deletes that file if commit() never ran. writeRecordFiles closes all three files and then commits earth, detector and sum in turn, and each commit is a separate rename. The header says no final name is touched on failure, but that only holds up to the first rename. If the detector or sum rename fails, earth_ssb.bin has already been replaced, and the folder holds new files beside old ones that no longer match them.

Other gaps come from the fixed temporary name and from relying on destructors. A signal ends the process without unwinding, so the ".partial" files stay. A second run into the same folder opens the same ".partial" names with "wb" and truncates the first run's output. Values are never checked either. A NaN from the source, or a sum of two large finite coordinates that overflows to infinity, goes straight into the binary.

I'll give each RecordFile its own temporary name from a creation helper, and register it for removal on SIGINT, SIGTERM or SIGHUP. Both steps happen while signals are held, so no signal can arrive between creating the file and registering it. The destructor still deletes an unpublished temporary, and then drops its signal slot. Instead of three renames, each file hands over a publication: temporary, final path, and an aside name built by swapping the ".partial" suffix for ".earlier". The three go to one publish call, which either installs all three or puts the earlier files back. This relies on the creation helper always producing names that end in ".partial", and I need to make sure it does. Publishing runs with signals held, because a signal halfway through would find the set half published. A folder lock taken right after the folder is created turns a second concurrent run into an error instead of a race. I prefer this to keeping a fixed ".partial" name and scrubbing leftovers, because a fixed name cannot tell a stale file from another live run's file.

For the finite checks, I build the sum once, check earth, detector and sum before anything is stored, and report the sample index as first + k along with the file that would have held the value. The sum gets its own check because overflow can make it infinite even when both inputs are finite. Phase and obliquity are checked after the loop, and that message names the sum file, since those two values follow the samples there. Any of these throws unwinds the RecordFiles, which remove their temporaries. If the constructor throws because creation failed, no destructor runs; that is fine as long as nothing was registered yet.

The header comment has to describe the lock, the joint publish, the signal cleanup and the new messages. Signal cleanup only works once the installer has run, so the program's startup path probably needs to call it; I still need to check that. The "Can't create folder" check gets rewrapped but is otherwise unchanged.

The failed-run test should make only the last file fail to publish. I'll put a non-empty directory at detector_ssb.bin and earlier text in the other two files. Then I'll check that earth_ssb.bin and detector_earth.bin still read "earlier", the directory is still there, and no temporary or ".earlier" file remains. Other tests should cover the non-finite messages, including an overflowing sum and a non-finite phase, and a second run refused while the folder is locked.